The quit probe, which a test launches as a child process to confirm the program exits with status 0 whatever the sound server is doing, only covers a process that has started its first and only run. A crash in the sound library's teardown that shows up only after the library has already been used once, for example a run that finished before the long one began, is never exercised. The probe should first complete a short run, report when it is ready, and wait for the test's signal. Only then should it begin the long run and go on as it does now, so the test can act on the sound server at either stage.

Today the probe builds a Controller and sets channel A's steps to one long "441:30000" step. It then calls initChannelA, emits startInterpreter_A, prints "started", or "playing"/"silent" once listTimeDone reaches 500 within a 20-second deadline, and waits for a line on stdin before deleting the controller. The sound library has therefore been set up exactly once when teardown happens. A fault that needs an earlier finished run, with its stream opened and closed, is never reached, and the controlling test has no point at which to disturb the sound server between the two runs.

I want a short warm-up run first. I set the steps to "441:200", init and start channel A, and pump app.processEvents while sleeping 10 ms until threadA() reports no thread, with a 20-second QDeadlineTimer. The event loop probably has to be pumped here because the thread cleanup is driven by queued signals, unlike the sound-waiting loop, which only polls an atomic. If the thread is still there at the deadline I print "stuck" rather than "ready", so the test can fail with a clear cause instead of hanging. Then I wait for a line. If stdin reaches EOF I return 2, the same as the final wait. After that the long run proceeds as before. I also keep a reference to channelState(Channel::A) to cut the repeated calls, and I fold the puts+fflush pairs and the fgets reading into small helpers, since every message now needs flushing so the parent sees it at once.

The test driving this probe has to change to match. It must read "ready" (and treat "stuck" as a failure), write a line, then read "started" or "playing" as before, write another line, and expect exit status 0. The test should pin down that the exit status is 0 after both runs, including when the sound server is killed or restarted at either wait point. The header comment needs to describe the new two-phase protocol.